The livery folder scan has to behave the same however often it runs in one session. An invalid-airline entry left from earlier work should never reach the new scan's report or file, and the scan's lists should be empty again once it finishes. The report should also read correctly when only one invalid airline code is found and nothing else. Today the tests pin down none of this, so a leak or a badly worded summary could go unnoticed.

In the folder-priority test, lf_scanLiveryFolders is fed a list of folders and returns ScanOutcome::Written. The test then checks the written liveries, the empty-cfg file and the log. It never checks the state before or after the scan. If lf_addInvalidAirline has left an entry from earlier, nothing shows whether the scan clears it first. The test also does not show whether g_emptyCfgFiles and g_scannedLiveries are emptied at the end. I still need to look at the scan code to see where it resets these lists.

I plan to seed the state in that test by calling lf_addInvalidAirline("OLD", ...) before the scan. I can use the existing run rather than build a separate fixture. After the scan, g_invalidAirlinesFile should not exist, because the folders hold no invalid airline. And g_emptyCfgFiles.lines() and g_scannedLiveries should both be empty. If the scan code does not reset at the start and the end, I change it so it does. The test then stands as the guard.

The failed-write test already shows that reports are built from several error kinds at once. The remaining case is a single error kind on its own. I plan to clear the scanned liveries with lf_clearScannedLiveries and add one invalid airline, "SWISS". Then I call lf_writeScanReports directly and compare the whole new log text. It should be the Errors header, then the singular line "1 invalid airline code, see" followed by the file path, then an empty Information section. Comparing the full text exactly pins the singular wording, and it also shows that no other error kind adds a line.